The test helper for temporary folders builds entry paths straight from std::string names. On Windows a non-ASCII UTF-8 name such as "Liga Española" therefore turns into the wrong file name. Tests that use accented or non-Latin names should get the right path on every platform, without callers converting the name themselves.

Today TempFolder's operator/, write and read all join path_ with a raw std::string. std::filesystem treats a narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so "Ōsaka 大阪" is probably mangled. utf8() only appears correct because it converts the already-wrong path back. The file-system test works around this by taking folder.utf8(name) and passing it through pathFromUtf8 again, which is roundabout.

I'll make operator/ the single place where the name is decoded, through pathFromUtf8. I'll route utf8, write and read through *this / name so they cannot drift apart. Fixing each call site separately would leave the same mistake waiting in the next helper. Afterwards the test can simply write folder / name. The test should pin down that a folder created from each non-ASCII name holds a file whose bytes, including the first 65536 bytes and the final '\xff', read back unchanged.